The host layer spells colour two ways at once. The user-facing messages already say "colour" ("No colour %1", "%1 is not a colour index"). But the palette header, the palette class with its NoColor constant, the colorIndex parameters on the fill methods, and the cellColorIndex accessor all use the American spelling. This mix makes it easy to misspell names and awkward to search the code. The host code and its interface should use the British spelling, matching the message text, throughout. Behaviour must stay exactly as it is.

Today the in-memory host's fill validates the index before anything is touched. If the index is not the palette's "no colour" value and the palette does not accept it, fill throws a HostError with the text "No colour %1". Otherwise it walks the cells, erasing each entry from sheet.fills on "no colour" and storing the index for the others. fillRange and fillCells both record the call through enterSheet and then delegate to fill. fillCells first builds a space-joined list of cell addresses and calls failIfTouched. The LibreOffice CellWriter, ResponsiveHost and TwoOfficeHost do the same thing with colorIndex parameters. CellWriter and the in-memory host refer to the palette through core/host/ColorPalette.h.

This is a naming job only. I am renaming the header to ColourPalette.h and the class to host::ColourPalette, with NoColour, isValidIndex and rgb as its members. The colorIndex parameters become colourIndex, and cellColorIndex becomes cellColourIndex. I am not adding aliases or a compatibility header under the old names, because that would keep both spellings alive, which is the thing I want to end. The rename has to be complete, so I need to check every include of the old header and every override of fillRange, fillCells, fillCellsOfBoth and cellColourIndex. That probably includes the base SpreadsheetHost interface, since an override whose name no longer matches would fail to compile. The comment on applyFill should say NoColour too. Anything crossing into UNO stays untouched: CellBackColor and IsCellBackgroundTransparent are LibreOffice property names, not ours.

Since behaviour must not move, the existing tests are the safety net. They should still show that an invalid index throws before any cell changes. They should show that "no colour" removes a fill and a valid index stores it. They should show that fillCells reports cells that were already touched. The recorded argument strings from enterSheet should also stay as they are. Beyond renaming references in the tests, I don't expect any new test to be needed.